The UI test kit can click or double-click a control's centre and press a key, but that is all. Tests cannot press a button at a chosen point, drag, release somewhere else, turn the wheel, or hold a key across several steps. A press and its modifiers always end inside the same call. So drags, Shift- or Ctrl-extended selections, and the system's own scroll-bar or caption gestures cannot be tested. I want TUITest to offer held mouse and key input that lasts between calls, with the shift state handlers see staying consistent. Dragging a scroll bar thumb or a window caption must work too, and must not hang the test.

Today TUITest only has Click and DoubleClick, which aim at a control's centre through CentreOf, and PressKey. PressKey uses a Modifiers helper to inject Shift, Ctrl and Alt down, presses the key, and injects the same modifiers up. Nothing is remembered between calls. That is fine for one keystroke, but a drag needs a press, several moves and a release in separate calls. A Shift-drag also needs Shift to stay down the whole time, or the move handlers will see a shift state that flickers.

So I'll give the kit some state that lives across calls: the keys held by KeyDown, the buttons held by MouseDown, and the modifiers the kit pressed itself for a call's shift state. Modifiers will no longer be pressed and released blindly. Each call moves the kit-pressed set towards the wanted Shift: it presses what is missing and releases what is no longer named. At the end of a call, the modifiers are let go only if no button is held. A key the user holds with KeyDown is never pressed a second time by that logic. If KeyDown names a modifier the kit already holds, that key is handed over to KeyDown, so it is not released under the test. PressKey moves to the same scheme.

The hard case is the window system's modal loops. A left press on a scroll bar, caption or sizing border enters a loop that runs until the button goes up. If MouseDown pumped messages as usual, RunUntilIdle would sit in that loop forever, because the release only comes in a later call. So I'll ask WM_NCHITTEST at the point first. If the answer is anything but client, transparent, nowhere or error, I mark the press as pending. While it is pending, RunUntilIdle returns at once. The moves and the release then queue up and reach the loop as one whole gesture when MouseUp clears the flag and pumps. I skip the check when something already has the capture, since that window gets the input and the hit test would mislead. The other option is to never pump between press and release. But client-area drags need each step's handlers to run, so tests can check the effect in the middle of a drag.

Some smaller points. Coordinates are client-relative when a control is given and screen coordinates when it is null. Buttons map to indices 0, 1 and 2. A wheel call with zero notches only moves the pointer. ReleaseAll has to release every held button, held key and kit-pressed modifier, and clear the pending flag, so one failing test leaves no stuck input for the next. It iterates over a copy of the button set because Release erases from it. Each new mouse call pumps before it starts, so earlier effects settle first. The header declaring these TUITest methods needs updating as well, probably with default arguments for the shift state.

Tests should pin down the shift state handlers see during a drag. Encoding it as letters for keys, buttons and double makes the checks short: the left flag is set across moves while held, a double click reports the double flag, and modifiers outlive a call only while a button is down. A scroll-bar thumb drag on a scroll box should scroll and return, probably using system metrics to find the thumb. A caption drag should move the form. ReleaseAll should leave nothing held.